The endpoint description's handle field has no test saying how loosely its number is read. Users rely on strtoull-style reading, where leading blanks, a plus sign and trailing text are ignored. A stricter parser could start refusing descriptions that work today, so this behaviour should be pinned down.

The bad-descriptions test already checks three things. Malformed descriptions fail with -52010. A failed open leaves the session answering only errors. A hexadecimal handle "0x10" is accepted. Nothing covers the in-between cases. Probably the handle string is handed to strtoull with base 0, which skips leading whitespace, takes a sign, and stops at the first character that isn't a digit. So " 12abc" reads as 12 and "+7" as 7. I want to state that leniency as the intended contract and not leave it to chance. Before asserting it, I still need to check the parser itself.

The test opens with one writer endpoint ("1", "5 FIFO") once for each of those two handle texts. It expects openWith to return 0 and p2p_getNumEndpointsAvailable to report exactly one endpoint. A loop keeps it short, and streaming handleText into the failure message shows which input broke. I put it just before the hex case so the number-format checks sit together. No production code should need to change.